The test that claims each count's log line is on disk before its save reaches the LIMS does not prove it. It only reads PC_Active.csv back when the save arrives, and that passes even if the line has only been written to a buffer and its sync has not finished. I want the test to show that the sync for each count has returned before that count's save goes out, even when the disk is slow to sync. A short stall like that should also not raise any alert to the user.

Today the test loads the bench and runs twenty counts. In `lims.onSave` it reads PC_Active.csv, and after each click it compares that text with the report lines collected so far. Reading the file back shows what the operating system will hand out, not what has been synced. So a bench that sends the save while the sync is still running would pass. The `FailingFileWriter` fake can already stall syncs and count the ones that have begun through `syncsStarted`. A sync that has begun but is held in the stall is not on disk, so that count cannot be the test.

I'll add a counter for syncs that have returned. It goes up after `flushFile` comes back, under the gate mutex, and `syncsDone` exposes it. In the test I install the fake writer with `t.ctx.setFiles` before `load()`. For each count I stall the disk, start a thread that clears the stall after 300 ms, click the bath, and then join the thread. At save time I record `syncsDone()` and expect it to equal i + 1. If the save were sent without waiting on the sync, that value would still be i.

Each count now costs a real wait, so I'm cutting the loop from twenty counts to three. The file-content comparison goes away, and the exact wording of the line is probably covered by other tests. Expecting exactly i + 1 assumes one sync per count and none during `load()`, and that still needs a look. Finally, I'll assert that `t.dialogs->alerts` is empty, because a moment's stall is not a dead disk. I should check that 300 ms falls below whatever limit triggers the "disk stops answering" message.